The log scrubber carries its own copies of two things the rest of the code already does. One is how to name a temporary file beside a log so that the stale-file cleanup can later find and remove one a killed run left behind. The other is how to hash bytes to SHA-256 hex. The redaction rules version repeats the same hashing a third time. If these copies drift from the shared code, leftover scrub files stop being cleaned up, or hashes differ. Each of these should be defined in one place and used from there.

Today the scrubber's Rewrite::start tries up to 16 names from a local temporary_name. That function rebuilds write_file_atomic's pattern by hand: the directory, a dot, the base name, ".tmp", the pid, a counter and a random number below 1000000. It carries its own atomic counter and a thread_local mt19937_64. The only reason it mirrors the atomic-file code is so that remove_stale_temporary_files recognises a file a killed scrub left behind. Nothing ties the two together, though, so a change to the prefix or to the digit layout that temp_owner parses would silently stop that cleanup.

So I am making the atomic-file helper public as temporary_name_for, with the attempt limit exported beside it as kTemporaryNameAttempts. Its header comment states the contract: a writer that opens its own temporary file with O_EXCL takes this name and tries another on EEXIST. write_file_atomic switches to the shared name and limit too. The scrubber keeps its own loop instead of calling write_file_atomic. It must create the file 0600 through open_data_file and copy the log's first `upto` bytes before streaming scrubbed entries, and that is not a one-shot write of the whole file. Its handling stays as it is: it retries on EEXIST and throws OsError on any other failure.

The hashing is the same story. tail_hash calls EVP_Digest and hex-encodes the result inline, and redaction_rules_version does the same and keeps the first 8 digest bytes. A sha256_hex helper already exists under metadata, so I am moving it to util, where shell code can reasonably depend on it, and updating its includes across metadata, the tests and the other callers. The version becomes the first 16 hex characters of sha256_hex(text), which is the same 8 bytes, so stored versions stay valid as long as the helper emits lowercase hex; I still need to check that. One edge case changes. The old code returned nullopt from tail_hash, or threw from the version code, when EVP_Digest failed. Now any failure follows whatever sha256_hex does, and I should check what that is. With this, the OpenSSL include, <atomic> and <random> go from the scrubber.

Separately, is_word_char allocates a pcre2 match block on every call, and it runs for each key the matcher finds. A thread_local const unique_ptr reuses one block per thread. A null allocation then stays null for that thread, and it still answers true as before.

Tests should pin down three things. A temporary file named by the scrubber, with its pid gone, must be removed by remove_stale_temporary_files. tail_hash must equal sha256_hex of the same tail. The rules version must stay 16 lowercase hex characters and unchanged from before.